When the splash screen offers to restore from a backup because the store file cannot be read, the title bar's close button does nothing useful. Today a YES/NO question refuses a close request from the window system, so the offer stays up. Closing the offer, or the main window beneath it, should count as NO: the application quits, nothing is restored, and the unreadable store is left as it is. A long press on the logo while the offer is open must not start a second question or a restore.

Today a confirm dialog ignores a spontaneous close event. The widget kit test checks that the request is not accepted and that neither yes nor no fires. So a user who closes the restore offer from its title bar gets nowhere. Closing the window under it is not covered for this offer. The other test files show the intended rule for every question: the title bar keeps a close button and drops minimise and maximise, and the window manager's close presses NO. For the restore offer, NO means the application ends. Closing from code, as when the app quits, still answers nothing, so only spontaneous requests should map to NO.

This splash test pins that down for the offer. It starts with an unreadable store ("not json") and a backup beside it, waits for the "restoreOffer" ConfirmDialog, and sends a spontaneous QCloseEvent. It uses qApp->notify with the flag set by QSpontaneKeyEvent, because sendEvent would clear it. It does this in two data rows: one aimed at the offer and one at m_window. The test expects exactly one quit, the offer destroyed, the store file unchanged, and no "Restore is complete!" toast.

There is an edge case I want covered as well. Calling onLogoLongPress while the offer is open must leave restoring() false and keep a single QDialog child, so a second question cannot stack. The window-level close probably relies on the main window forwarding its close to the open question, or otherwise treating it as NO. That path still needs a look in the splash and main window code.